The Settings window and the settings file (with the batch options) each keep their own idea of what values are acceptable. The observatory code limit, the longitude and latitude bounds and the autolevel range are written separately in several places, and each refusal has its own wording. The two paths could drift apart and accept different values. I want one set of ranges shared by all these inputs. A refused value should bring back the old one and show a consistent message that names the accepted range. The documentation of the Settings window's store behaviour should say this.

Today this header defines OBSERVATORY_CODE_MAX as 999 for the three MPC columns. store_code uses it in its own three-line message. store_angle gets a hard-coded limit of 360 or 90 and a custom "should be a number of decimal degrees" message. store_autolevel tests 0 < d < 1 itself. The settings file has its own validator functions for each key, such as fitorder_ok, delay_ok, autolevel_ok and extarea_ok, and the batch options probably check in yet another place. The same bound lives in several places, so nothing keeps the window, the file and the batch options in agreement.

The checker header now includes option_limits.hpp, and out_of_range can take a limit id and add the table's sentence naming the range. So I can drop OBSERVATORY_CODE_MAX and the per-field constants. Longitude, latitude and autolevel go through one templated store_real, which calls within_limit and keeps the field's type (float for autolevel, double for the angles). The observatory code refusal uses the out-of-range message and puts the letter-form hint (K88) on its third line, so that form is still mentioned. For autolevel, an accepted value is still not written back, and the "Suggestested values" warning stays for values outside 0.003 .. 0.02. Values outside the table's range (above 0, below 1) and text that holds no number are refused. The doc comment on store_settings_field must describe all this. It should also correct the line on the asteroid magnitude limit: text with no number that single precision holds is refused and the old value is shown again. Any other user of OBSERVATORY_CODE_MAX still needs a look before I remove it.

Tests should pin down these cases. Longitude and latitude values exactly at ±360 and ±90 are accepted, and values just past them are refused with the old value shown. The largest code in the table's observatory range is accepted and the next number is refused. K88 parses, and the refusal's third line names the letter form. Autolevel 0 and 1 are refused, and 0.5 is stored with the suggestion message. NaN and infinity are refused everywhere.